The source-editor test fixture registers the statistical and arithmetic chart functions and never unregisters them. The registry belongs to the whole test process, so gallery tests in the same program see extra pages and their counts change with test order. Each fixture should leave the registry as it found it.

Right now TSourceFixture's constructor calls RegisterStatisticalFunctions, and presumably something earlier in it registers the basic function classes: add, subtract, multiply, divide, high, low and average. Nothing undoes either. The function registry is process-wide, and this program also runs gallery tests that count the registry's pages. So whether those counts come out right depends on whether a source test ran first. A destructor on the fixture is the natural place to clean up, because it runs after every test, including ones that fail.

In the destructor I call UnregisterStatisticalFunctions to mirror the registration. I then pass the seven basic classes to UnregisterChartFunctionClasses by their TMetaClass::Of values, which should match exactly what this fixture registers. I still need to check that the base TSeriesEditFixture doesn't also register or unregister them, and that unregistering an absent class is harmless. A test should pin down that the gallery's page count is the same whichever test order runs.